The on-screen test of windows covers every registered window, but it checks the dialogs that screens make and show themselves only for Add Products and Add Services. The ticket dialogs, the ticket's product and service lines, Post Transaction, Set Password, product entry and service entry are never checked. Neither are the tab pages of a maximised window, or the find and date input boxes. Those input boxes can open behind the main window when no window is active. Every such dialog and prompt should open over its window, whole and readable, and should close on Esc, and the test should prove it.

Today `dialogsOfTheScreensOpenWholeAndReadable` takes three columns: screen, button and dialog. It shows the screen, finds the button by name, and clicks it. Clicking only works for dialogs a button opens directly. The ticket-line dialogs, `PasswordDialog`, `ShowPostPayables`, `ProductEntryScreen` and `ServiceEntryScreen` are reached other ways, or need arguments a test has to supply. That is why only two rows exist. I am dropping the button column and keeping just the opener screen and the dialog's object name. The test body then chooses how to open each dialog: click the named button for the add dialogs and for `cmdAddTicket` (which covers both "Orders" and "Orders25"), or call the static entry points directly with fixed sample data. For the entry screens I construct them, call `load()`, and pass them to `app().prompts().exec()`, so they go through the same prompt path the answerDialog hook intercepts.

Some of these need data that isn't seeded yet. The order references employee 'HOUSE', so I insert that Employees row and the ticket lookups have something to join. When a row fails, the bare `QCOMPARE` on `m_checked` says nothing about why. So I switch to `QVERIFY2` and put the recorded prompt messages in the failure text: a dialog that never opened probably showed a message box instead.

`check()` maximises a window but only walks its tab pages in the normal state. A page that fits at 1024x768 can still lay out badly when maximised. So `checkTabPages` takes an optional state suffix, which lets the maximised pass record tab names distinct from the normal ones in `m_tabsChecked`.

The input boxes are the other gap. `owner()` in the prompts code returns `QApplication::activeWindow()`. When nothing is active, which is the case for a prompt raised from code with no focused window, that is null, and the `QInputDialog` becomes a window of its own that the window manager may place behind the main window. The fix, made alongside this in the prompts code, prefers the active modal widget, then the active window, then the registry host's window. `QtPrompts::exec` also reparents a dialog that has no parent, with `Qt::Dialog` kept in its flags. I want a test that pins the fallback. It shows the BusinessLedger screen and calls `QtPrompts::input` with the account-type find prompt. A zero-time single shot catches the modal `QInputDialog`, runs the full `check`, and requires its parent to be the main window. It then presses Esc and expects `std::nullopt` back, with a flag proving the box was actually seen.

I expect the parent to be exactly the main window even though a registered screen is shown. That is probably right if MDI child screens are not top-level windows of their own, but it needs a look. If activation lands elsewhere under the offscreen platform, the comparison would need loosening.

Esc on dialogs opened from a record screen is handled in the other files. `RecordFrame`'s event filter ignores keys from widgets in another window, and PasswordDialog's boxes keep a minimum width so Set Password stays readable. Each row still ends by closing the main window, and `prompts().clearShown()` keeps the rows independent.